When a result read from an output3d file holds NaN or minus-infinity values, nothing tells the user. They are loaded silently and can skew ranges, scales and contours. The reader should warn once per result and event, giving the count and the first bad value, and keep the data as read.

ReadValues currently fills pValues, sets the range from the header box when one applies, and returns true. It never looks at whether the values are numbers. A NaN or a minus infinity in a result therefore goes straight into the model with no message. Plus infinity is the undefined value, so it has to pass without complaint. Node coordinates are a different matter: a bad coordinate ruins boxes and scales for the whole event, so that reader refuses the event. A bad result value only spoils its own contours, so here I only warn and leave the values untouched.

I use the shared NKFirstNaNOrMinusInf from core/nk_numeric.h. It counts the bad entries and returns the index of the first one, or a negative number when there is none. The message ends with the same wording as the warning in the scalar/vector reader. It names the result, the file path and the 1-based event, gives the count, and reports the first position 1-based. A test should read a result containing NaN and -inf and check that exactly one warning appears with the right count and position. It should also check that the values come back unchanged, that a result with only +inf raises no warning, and that ReadValues still returns true.